Filling a Python list with floats from a buffer is on a hot path, and the per-element loop does more work than it needs to. I'd like it faster without changing what callers see. Consecutive bit-identical non-NaN values should still share one float object, NaNs should never be shared, and sharing should still carry over from one call to the next.

Today `ListFill::put` checks every element up to three ways, stopping at the first that fails: the bits match `last_bits_`, `last_` is not null, and the value is not a NaN. It also reads and writes the members `last_` and `last_bits_` inside the loop. Since the loop calls into `PyFloat_FromDouble` and `PyList_SetItem`, the compiler probably has to reload those members after every call. I'll copy them into locals for the loop and store them back once at the end. I'll also mark the allocate-a-new-float branch `[[likely]]`, since runs of repeated values are the exception.

The null check is only needed because `last_bits_` starts at 0, which would match +0.0 on the first element while `last_` is still null. I can't simply drop the check and keep 0. Instead I'll start `last_bits_` at all ones. That is a NaN pattern, so the existing magnitude test against `kInfinity` already refuses to share it, and a null `last` is never incremented.

If an allocation fails mid-call, the early return skips the store-back. `last_` then keeps the previous call's object, which the list still holds, so it stays valid.

Tests should check:
- equal values share identity and have correct refcounts;
- -0.0 and 0.0 stay distinct objects;
- a NaN with the all-ones bit pattern as the very first value gets a fresh object;
- sharing continues across two `put` calls.